The device factory's choice of class and driver can only be exercised against the built-in model tables, so nothing checks the lookup order itself. If a product is listed as both recorder and reader, or appears twice in one table with different case, the result should be predictable and stay that way. I want the decision testable against small tables of my own, so that this precedence is pinned down.

DescribeInquiry trims vendor and product from the 36-byte INQUIRY answer. For types 4, 5 and 31 it tries RecorderModelTable first and ReaderModelTable second. Unlisted products, of type 31 or not, fall through to the later branches. Type 8 consults ChangerModelTable, and an unlisted changer gets no description. Those tables are globals, so I cannot build a test in which the same product sits in both tables. I will give DescribeInquiry a tables argument whose default members are the three globals. Existing callers then stay unchanged, and the lookups go through tables.recorders, tables.readers and tables.changers.

The test builds tiny tables. "BOTH" is in both recorder and reader tables and must come out as a recorder with the first recorder row's id, even when asked as "both" or "Both" with type byte 0x1f. "reader" must resolve to the first matching reader row, 0x2004, not the later lowercase row. That assumes FindDriveModel ignores case and stops at the first hit, which I should confirm. An unlisted "OTHER" with an empty adapter id must land on the generic reader, class 5 and id 0x0001. A type-8 product with an empty changer table must yield nothing.